When the program dies in the middle of saving the settings file or a picture (a crash, a kill, lost power), the half-written temporary file stays in the folder for good. These pile up beside the settings file and in the favourites folder. The program should clear them away on its next start. It must not touch the real files, unrelated files, or a write that another running copy is still doing.

FileWriteAtomic and FileCreateNew write through a temporary file named after the target with a dot and six characters from mkostemp. If the process ends before the rename or link, nothing removes that file. I am adding a cleanup declared in the files header. It lists a folder and removes regular files whose name is a target name plus "." plus exactly six ASCII letters or digits. The caller decides what counts as a target through a predicate, because only the caller knows which names are its own. The settings code checks for the settings file name, and the favourites code checks that a name has the form of a picture name. Matching any name that ends in a suffix like that would risk deleting user files. A file changed less than min_age_seconds ago is kept, since another run may be writing it. The callers use 60 seconds.

Edge cases are directories and symlinks with a matching name (lstat, and only regular files go), a missing folder (return 0), suffixes of five characters, suffixes with a hyphen, a missing dot, and extra text after the suffix. I collect the names first and unlink after closedir, so the directory is not changed while it is being read. The test should pin down all of these: that a fresh file survives an age of 60 and is removed at age 0, and that the count returned is right.